The image test helpers (byte buffers, temp dirs, the GIF and PNG builders, the allocation watcher, the pixel limit) sit in their own `image_test` namespace. Other shared test support, such as the error box recorder, already lives in `testsupport`. The font tests reach into both, and every image test spells out `image_test::`. I'd like one namespace for all shared test support, with the image, pack, search and font tests written against it. The point is that a helper should be found in one predictable place no matter which suite it came from. No test's behaviour or assertions should change.

The GIF tests import `Bytes`, `GifLayout`, `Lcg` and `TempDir` with using-declarations from `image_test`. They also call `image_test::WriteBytes`, `BuildGif`, `InterlacedRowOrder`, `LargestAllocationDuring` and `kLimitPixelBytes` by their qualified names. The PNG, TGA, pack and search tests follow the same pattern. The font test is the awkward one: it opens its own `font_test` namespace, aliases `testsupport::ErrorBoxRecorder` as `RecordingApp`, and still writes `image_test::WriteBytes` and `image_test::PngLayout`. So shared helpers are spread over two namespaces, and a reader has to remember which family each one belongs to.

I'll move the image helpers into `testsupport` rather than pull the recorder over to `image_test`. The image name is too narrow for things like `TempDir`, `Lcg` and `WriteBytes`, which the font tests already use. Keeping `image_test` as an alias would halve the churn but leave two names for the same thing, and that split is exactly what I want gone. In the test files the work is mechanical: swap the prefix in every using-declaration and every qualified call. In the GIF file that covers `Load`, `ExpectDecodes`, the GIF87a variant, the interlace order check, the truncation and size-claim cases, and the random corruption loop. The byte offsets, loop bounds and expectations stay exactly as they are.

There is one name clash to deal with. The PNG test reads its written file back with `image_test::ReadBytes`, and `testsupport` probably already has a `ReadBytes` with a different signature or return type. Putting both in one namespace would make the call ambiguous or quietly bind to the wrong overload. I'll rename the image helper to `ReadByteVector`, which also says it returns `Bytes`, and update its one caller in the PNG size-claim test. Before settling on that, I still need to check the existing `testsupport` headers for any other helper name that collides, such as `TempDir` or `WriteBytes`.

For the font test, I'll make it open `testsupport` directly instead of `font_test`. Then `RecordingApp` can alias plain `ErrorBoxRecorder`. Its explicit `testsupport::` qualifications still resolve from inside that namespace, so they can stay. Since its fixtures now sit in the shared namespace, I should look for any font-local name there that might shadow or collide with a support helper. It is probably fine, but it needs a look.

Beyond the files I'm editing, the helper headers and their sources have to change their own namespace declarations. Any other test that says `image_test::` has to be found and updated too, or it simply won't compile. A project-wide search for `image_test` and `font_test` is the check that nothing is left behind.

No new test is needed, because this changes names and not behaviour. What pins it down is that every existing suite builds and passes with unchanged assertions: the GIF decode, interlace, truncation, allocation-limit and corruption tests, and the PNG, TGA, pack, search and font suites. One thing deserves a close look. `LargestAllocationDuring` must still be the same instrumented helper after the move. The TGA test skips when it returns a negative value, and the GIF and PNG tests compare it against limits, so if it silently became a stub the allocation checks would pass for the wrong reason.